The gold box in the main window goes wrong on text that is not plain ASCII. Its four-character limit counts UTF-16 units, so a digit written as a surrogate pair can be cut in half. The caret after the text is rewritten is placed by the same wrong count. Tabs, other white space, and the minus signs and decimal points of other scripts or of East Asian input are not read as the rules mean them. Separately, dropping a save-state file can be taken as a move, and a source told that its file was moved may delete it. A drop should only ever copy.

Today txtGold gets setMaxLength(MoneyTextLength), and Qt counts that limit in UTF-16 units. A digit outside the Basic Multilingual Plane takes two units. Four of those can be split in the middle, and a mix of them gets fewer than four characters. hsGold_Change has the same fault: it passes QString sizes and cursorPosition straight into caretAfterRewrite, so after a rewrite such as "07" becoming "7" the caret lands one unit off whenever a surrogate pair stands after it. plainMoneyText maps only Separator_Space to a blank. A tab, and other white space outside that category, falls through the switch. The minus signs, plus signs and decimal points of other scripts, and their fullwidth and small forms, also fall through, so the box can show a negative or decimal amount that the rules read as something else.

I want lengths and carets counted in characters everywhere, and the window to run through the same MoneyAmount model the tests use, rather than carrying its own copy of the sync logic. The model now takes a Reading function, so I pass readMoneyText, which turns the box's UTF-8 text into plainMoneyText's form. The model is declared with characterCount, fitMoneyText and a setText/setValue pair that report whether the text was rewritten. The window then only moves carets between UTF-16 positions and character counts. charactersBefore and cursorAfter do that, stepping over surrogate pairs with unitsOfCharacter. In plainMoneyText I check a small table of other signs first and then QChar::isSpace, so every White_Space character becomes a blank before the category switch runs.

The length limit becomes a QValidator that calls fitMoneyText on the UTF-8 text with the caret in characters. It always returns Acceptable, because it cuts rather than refuses. A validator catches every way in: typing, pasting, input methods and screen readers. Truncating in textChanged would come too late to keep the caret right. fitMoneyText drops the overflow from just before the caret, which is the end of what was just inserted, and then trims the tail to MoneyTextLength.

showRewrittenText needs care. Calling setText on the box fires txtGold_Change again, and the model then takes the new text with the caret at the end. So I save the caret the rule chose, put it back into the box through cursorAfter, and also put it back into amount_ with setCaret. hsGold_Change first records the box's caret in characters and rewrites the box only when setValue reports a change. When the text already says the value, the box is left alone and keeps its undo history. txtGold_Change now always pushes amount_.value() back to the scroll bar. Setting a QScrollBar to the value it already has should emit nothing, but I still need to check that this path does not loop.

For drops, acceptProposedAction accepts whatever the source proposes, and that may be a move. takeDroppedFile picks Copy if the source offers it and Link otherwise. If the source offers neither, the drop is refused. The file is only read, so it is never claimed as moved. I also handle dragMoveEvent, because each move event probably resets the action, and it has to be kept to copy or link throughout the drag.

Tests should cover these cases. Typing and pasting non-BMP digits, fullwidth signs and tabs should give the expected value and text, with the caret compared in characters. A paste through the clipboard that overflows should be cut before the caret. Typing what the box already shows should keep undo working. Dragging the scroll bar with a surrogate pair before the caret should land the caret right. Drops offering only move should be refused, and drops offering copy or link should be accepted as that action. The old fifth-character test goes, since the data-driven typing cases cover the limit.